The picture error messages have their switch laid out differently from the rest of the codebase. Each case sits indented inside the switch with its return on the same line, and other files use a different style. Bring this switch into line with the project's common formatting so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In toString(PictureError) the case labels sit one level inside the switch, and each return shares a line with its label. Other files are being brought to one layout. That layout puts case labels at the same indent as the switch keyword, puts the statements under a case label on their own lines, and uses four-space indentation. This function is out of step with it. The cause is style drift, probably from code written before a common formatter config was applied. It is not a logic problem.

I will only move the labels out to the switch's indent and put each return on the next line. I will keep every message string, the enum order, constexpr, [[nodiscard]] and the fallback "unknown picture error" return exactly as they are. I am not rewriting this as a lookup table, because that would change structure for no reason. There are no edge cases. An existing test that checks each PictureError's text, and the fallback, should still pass without edits.